The test file for copy-count parsing puts the opening brace of each TEST on the same line as the macro. That clashes with the project's brace style, where function-like blocks open on their own line. The tests should follow that convention so the code reads consistently and formatters leave it alone.

The three TEST blocks here, CopiesText ReadsTheLeadingNumber, ValuesBeyondADouble and NumberOfCopies, all end the macro line with an opening brace. gtest's TEST expands to a function definition, so the project's function-brace rule should apply, with the brace on the next line. The struct Case definitions inside the tests keep their brace on the same line. That fits the usual split where types and control blocks keep attached braces and only function bodies break. I'm leaving those alone rather than changing every brace in the file.

This is a pure layout change. The test names, cases, expectations and includes stay as they are, so behaviour is unchanged and no new test is needed. The existing suite building and passing as before is the check. Other test files may have the same habit and probably get the same treatment, but I'll confirm that separately instead of assuming it. If the project has a formatter config, it should probably encode this rule so it doesn't drift back.